Channel-list import has two paths today. One handles our own CSV and reports through a result and error type whose names are specific to CSV. The other handles CHIRP lists, and the command picks it with a separate CHIRP check. The result of a CSV import, a CHIRP paste or a paste of tab-separated cells is really the same thing: a channel block, a count and located problems. So they should share one result and problem vocabulary, and the import command should choose the list format in one place. Import behaviour and every message must stay exactly as they are now.

Right now `import_csv` and `paste_rows` both return a `CsvImport`, and its errors are `CsvError` values turned into text by `csv_error_text`. The import command first asks `chirp::looks_like_chirp` whether the text is a CHIRP list and only falls through to `import_csv` if it is not. So one kind of result carries a CSV name even when it comes from a CHIRP paste or from tab-separated spreadsheet cells. The format choice also lives in an ad-hoc branch in the command rather than in the files layer.

I want the command to ask one question of the text: which channel-list format is this? For the new vocabulary, `ListImport` replaces `CsvImport`, `ListProblem` replaces `CsvError`, and `problem_text` replaces `csv_error_text`. The command then gets a format description from `file_format(csv_text)`. If that format says it chooses its own rows, which is the CHIRP case where `--locations` and `--first-channel` apply, it goes to `import_chirp_list` as before. Otherwise it calls `import_file(format, ...)` instead of `import_csv`. I prefer this to adding another `looks_like_…` check beside the CHIRP one. Each new format would add another branch to the command, and the per-format decisions belong with the formats.

I am keeping the renaming strictly mechanical. The fields stay the same: `ok`, `blok`, `channels`, `errors`, `encoding`, and the `line`, `column` and `message` of each problem. `csv_encoding_text` keeps its name because it is about how the CSV bytes were decoded. The Russian message texts must stay byte-for-byte, and so must the line and column convention, where column 0 means the whole line and line 1 is the header. The tests compare those strings and positions exactly. The `--locations`/`--first-channel` refusal for non-CHIRP files has to survive the move. It still follows the `chooses_rows` branch and is still `kExitUsage`.

The tests need to follow the rename everywhere. That covers the round-trip and import suites here, the spreadsheet suite with its `messages` helper, and the paste tests. The paste tests now include `files/channel_formats.h` and `files/csv.h`, since the shared types and `problem_text` presumably live in those headers now, and it is worth checking which header actually declares them. The local `places` helper takes the new result type. I am also renaming the test suite from `CsvImport` to `ListImport`. Otherwise the suite name would collide with, or at least misleadingly mirror, a type that no longer exists.

The existing assertions already pin the behaviour down, so I am not changing any expectation. Several things stay fixed. Export then import onto the same set gives the same bytes, including random raw bytes. Frequencies are refused at the right row and column and are never rounded. Band limits come from the base. A wrong header is reported alone. Semicolons, a byte order mark, LF line ends and quoting are read. Channels without a row keep their base values. Mangled input always reports a line of at least 1. Hostile input is bounded to at most 101 errors, and control bytes are not echoed into messages. If any of these moves, the change did more than rename.

One edge I need to check is CHIRP text pasted through `paste_rows`. It still yields a result where `ok`, `channels` and `errors[0].message` work the same way. A second is that `file_format` must classify exactly as `looks_like_chirp` did, so existing files keep taking the same path. A third is that the header-mismatch and empty-file cases still report {1,5} and {1,0} once they go through `import_file`.